While typing into quick search, each keystroke queues a new search on the search thread. A search still running for an older keystroke holds the database until it finishes. This holds up the search for what the user has now typed, and it is worst on slow substring scans without an index. The search for the latest text should start at once. The older search should just stop, and no error should be shown. A stop that arrives when no search is running should have no effect and must not break the next search.

Right now QuickSearchEngine::run does the whole lookup on the searching thread. It runs through the full-text index when m_search exists and does a substring scan when it does not. It throws DatabaseError on any failure. QuickSearch::requery queues each keystroke's run on the context thread, and each run has to wait for the one before it to complete, even when it is already stale. SQLite gives me sqlite3_interrupt, which is safe to call from another thread. So the GUI thread can cut off the old statement while the search thread keeps the only connection.

I want run to take the query's generation and publish the raw handle and that generation under a mutex, but only while run is executing. A new interruptOlderThan(generation) takes the lock and interrupts only when a query is running and its generation is lower. That way it never reaches a closed connection, and a query of the same generation is left alone. An interrupt makes the statement fail, and that arrives as a DatabaseError. So I wrap the real work, moved into runQuery, and check a flag that records that we caused the stop. If we did, I return an empty Answer with a new superseded field. If we did not, the error is rethrown. After a successful run I clear the flag anyway, because a late interrupt cannot have shortened the answer. close() also clears the handle. Database::handle() has to become public, and requery must call interruptOlderThan and then drop superseded answers without reporting anything.

The test should hold a statement inside the database with a progress handler and stop it from another thread, both with and without the index. It should check that a newer generation stops the query, that the same generation does not, and that a stop sent between queries does not affect the next run.